The equation fuzz checker falls behind the solver's answers. When an equation has no real root, the solver now prints a single "Нет действительных корней" row. When there are more roots than the four answer rows can hold, the last row now reads "ещё корней: N, все — в отчёте" under the label "…". The checker treats both as broken numeric roots and reports false failures. It should accept these answers and still reject real mistakes.

The checker works through the answer rows in order. The two-equals-signs case must be a single row. Zero rows are accepted as "no real root found". A first row matching one of the six known verdicts must be the only row. Every other row must be finite number text, and its root is then checked further, for example that it is not negative zero. The new no-real-roots row is not in that verdict list, so it would fail the number-text check. I add it to the verdict array, which grows to seven entries. The existing rule that a verdict stands alone then covers it. Zero rows can still happen when the search alone finds nothing, such as a degree above exact isolation or roots too close to separate, so I keep that early return and correct its comment.

The overflow row needs its own narrow exception. The solver shows three roots and then a counting row in the fourth place. So I accept the count text only at index 3 and only when the row starts with the more-roots prefix. If the row has a label, it must be the "…" label. I don't accept the prefix at any position, because that could hide a real error in an earlier row. Any other non-number text in the fourth row is still checked as a root. The fuzz run should pin three things: the verdict is never paired with other rows, the overflow row only appears fourth, and its label is exactly "…".